The common database wrapper has no way to group several statements so that they either all take effect or none do. Repo writes that touch more than one table, such as removing a package and its concepts, can leave the index half-changed if one step fails. We need a scoped transaction on a connection: it is kept only when committed explicitly, undone when dropped otherwise, and it should not be possible to nest one inside another.

Right now a Connection only runs single statements or batches, so each one commits on its own. I'll add a move-only Transaction that is begun from a connection and holds a pointer to it. Its destructor rolls back unless commit succeeded and cleared that pointer. I begin with BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is taken up front; otherwise a reader in between could make the later commit fail. I am not giving it move assignment, because that would mean deciding what happens to a live transaction being overwritten. The rollback in the destructor ignores its result, since a failed statement may already have ended the transaction.

The test in this file should check three things. Rows written inside a transaction are visible through the same connection until it is dropped, and afterwards the table is empty. A committed insert survives. A second begin on the same connection fails while the first is still open, because SQLite rejects a nested BEGIN. That last check pins down that nesting is refused rather than silently absorbed.